Importing from the Nikon F100 gives no sign of progress while films are read. The status line stays on "Reading films from Nikon F100..." until the end, so a long import looks stalled. The F100 only learns the total number of films at the end, so the status should count up instead: "1 so far", "2 so far". Separately, summary messages say "film record(s)" and "film roll(s)". They should use proper plurals, such as "2 new film records" and "4 film rolls".

Today the F100 import reports only the coarse stages to the view: starting, download, rights, ended, then finished and restored. Nothing is reported while films are stored. For the F100 the total is unknown until the end, so a fraction can't be shown. What I can do is report a progress event each time a film is stored, with the count so far. In this test's recording view that comes through as "progress 0" twice for the two rolls, between "rights" and "ended". The zero is probably the unknown total. The UI should turn these into "Reading films from Nikon F100: 1 so far..." and then "2 so far...". That lands before "busy hidden". I'd rather reuse the existing progress channel with a zero total than add a separate counting callback, so other importers and views keep working.

The message texts also need singular and plural forms in place of the "(s)" suffix. That affects the completion summary ("2 new film records were imported") and the erase question ("contains 4 film rolls"). The singular case should read "1 new film record" and "1 film roll". Expectations in these tests and in the window-level import tests change to match. The tests should pin down the exact call sequence, including two progress events for two rolls. They should check the plural wording in both the information box and the confirmation. Because the view is recorded, they should also check that the progress calls arrive on the UI thread.